When the catalogue fails while reading a material's engineering data (busy, server gone, login or right refused, failed query), the design goes on with default properties and only prints a warning. Every other failed look-up ends the step with its cause. A failed read should stop the step with that cause, so no design rests on defaults the catalogue never gave. A material with no data held should still take the defaults.

Right now MaterialModelOf asks GetMaterialProperties. Any status other than 0 and kMaterialNotFound goes into model.lookupFailure, and the model is built with no properties. TellOfMaterialDefaults then sees lookupFailure and writes a Warning that the data "could not be read from the catalogue", with CauseText, and carries on with the defaults. So a transient failure looks like a material without data, and the proposal goes ahead on assumed figures. Other look-ups of a design throw CCatalogueReadFailure through RequireRead. I'll call RequireRead(status, ...) right after the query, naming the material and vendor, before the model is built. I assume RequireRead passes both 0 and kMaterialNotFound, since "none held" must still mean defaults; that needs a check. Then lookupFailure, its warning branch and the header comments can go, and the header should say that a failed look-up throws.

Any caller that read lookupFailure needs a look. TellOfSmallerFamilies has to catch the throw, because its reads of other families are only a hint. There it should write a warning line and keep the chosen part. The failing-lookup test table gains EngineeringData and TemperatureShape. Each should end the step with the cause and no missing-data codes. The test should also pin that a failure in the hint is told but the proposal survives.